At the end of every analysis, each loose item's "CONT=" is re-read to tell why it stayed loose, even when nothing will ever read those reasons. Runs with no report and no wanted lines pay for this work for nothing. The reasons should be worked out only when something needs them, such as a report, a check or the summary counts, and no more than once per analysis.

Today AnalyseWorld calls ExplainLooseItems unconditionally once the counts are set. That function sits in the anonymous namespace and walks Notes.loose_items, reading each one's serial again. The readers of those reasons are the report, the findings in CheckAnalysedWorld and NoteLooseCounts. I want the analysis to keep explaining at once only when a report exists or SectionLines.wanted is set. A report has to record the left_loose changes as the analysis leaves them, before any passes run, so deferring it there would change what the report shows. Every other caller asks for the reasons itself. For that, ExplainLooseItems has to leave the anonymous namespace and be declared in the analyse header.

Since several callers may now ask, the function needs a guard. A bool loose_explained in AnalysisNotes, set on the first call, makes later calls return straight away, so no left_loose change is noted twice. CheckAnalysedWorld and NoteLooseCounts must call it first and so take a non-const World. Any other caller of those two, and any code reading LooseCount or the reasons directly, still needs a look. Tests should check that the counts are the same with and without a report, and that a second call adds no report entries.